The helper thread used as a baseline for clients that answer on another thread guards its request and served counters and its quit flag with a plain standard mutex and condition variable. Because of that, clang's thread-safety analysis cannot check any of it, so a future edit that reads or writes that shared state without the lock would go unnoticed. The wanted outcome is that this state is declared as protected by the lock, and that every access is verified at compile time, the same as elsewhere in the codebase.

HelperThread currently holds a std::mutex and a std::condition_variable, plus three plain fields: m_requested, m_served and m_quit. The destructor, request() and waitUntilServed() take the lock with std::lock_guard or std::unique_lock. run() keeps a unique_lock for its whole loop and drops it only while waiting and around m_work(). The logic is correct. The problem is that nothing tells the compiler which lock protects which field, so the analysis is silent.

I'll move to the project's wrappers in platform/base/Mutex.h, which other helpers in this change are also adopting: dv::Mutex, dv::ConditionVariable and dv::MutexLocker. The three fields get DV_GUARDED_BY(m_mutex). The wait predicates are lambdas, and the analysis treats a lambda body as a separate function, so each predicate needs DV_REQUIRES(m_mutex) or reading the guarded fields inside it will warn. notify_all becomes notifyAll. run() depends on MutexLocker having unlock() and lock() for the window around m_work(), and that still needs a look in the wrapper header. A plain lock_guard-style guard would not be enough there, because run() has to release the lock while the work runs. The now-unused <mutex> and <condition_variable> includes can go. m_work and m_thread stay unguarded. m_work is set before the thread starts, and m_thread is declared last so it starts after everything else is ready; that ordering must stay.

The behaviour should be unchanged. Existing uses of HelperThread, where numbers are requested and waited on and the destructor joins without hanging, should keep passing. The real check is a clang build with thread-safety warnings turned on coming up clean for this header.